The dialogs give their child widgets stable object names such as "btnClose", "grdTemplates" and "memFreeText" so that automation, tests and other code can find them. Today each form does this through a helper whose home does not suit such a small, general utility, and the way forms reach it is inconsistent. I want one shared, lightweight way to name widgets that every form (graph templates, graph-using-template, detailed output options and graphs) includes directly. Every widget must keep exactly the name and type it has now, so nothing that looks widgets up by name breaks.

In the graph templates dialog, every named widget comes from a call of the form NamedControl(new SomeWidget(this), "name"). The call hands back the same typed pointer, so the result can go straight into m_grid, into a local such as close or memo, or into a QFormLayout row. This happens inside the edit lambda, in the loop that builds grpXAxis and grpYAxis, for memFreeText, for grdTemplates and for btnClose. The names are literals or const char* values taken from tuples, so the helper has to accept a plain const char*. It also has to keep the widget's concrete type, or assignments like m_grid = ... would stop compiling.

I want a dedicated, small helper that forms include explicitly, and I want to call it Named. The forms then state their dependency plainly instead of getting it through whatever currently provides NamedControl, which probably brings more with it than naming widgets needs. I could drop the helper and write setObjectName on each widget, but that breaks the one-expression style the code depends on: construct, name, assign. Loops such as the axis group boxes and the bulk-action buttons would each need an extra statement and a temporary. A template that sets the object name and returns its argument unchanged keeps every call site a single expression and keeps the types as they are.

This is not limited to this file. The graph-using-template dialog, the detailed output options dialog and the detailed output graphs dialog all use the same pattern, including a free function ListPanel that names both a panel and a list. Each of them needs the new include and the renamed call. Once no caller is left, the old NamedControl definition should go, but I still need to search the rest of the project for other callers before removing it. While I am in the graphs dialog, I will also move the repeated ModesOf(ReadGraphVariables(...)) expression into one SelectedGraphModes member, because EvaluateState and VariableDoubleClicked both build it.

The important thing to check is that nothing about the names changes. A test should open each of these dialogs and use findChild with the expected type to look up the key names, for example grdTemplates as a QTableView, btnClose as a QPushButton, memFreeText as a QPlainTextEdit, and grpXAxis and grpYAxis as QGroupBox. For the detailed output options dialog it should also look up the names that come from struct fields, such as edtOutputDate and the per-panel grids. Each lookup should return a non-null widget. The graph enable/disable behaviour should work the same after the SelectedGraphModes refactor.